The data panel keeps one loaded data tree per document and never lets go of them. Trees of documents that have been closed stay in memory for the rest of the session. When the front document changes to one whose tree has to be read again, the tree of the previous document is still held while the file is read, even if that document has been closed. Large data files can therefore take twice the memory they need, or more. After a reload, only the trees of documents that are still open should remain. A tree whose document is gone should be freed before the file is read again.

Today `ReloadData` only calls `mDataManager->selectData(GetFrontDocumentDataKey())`. In the manager, selecting a name that has no stored tree sets `mCurrentData` to null, and the comment there says the old tree stays stored under its own name. Nothing in `ReloadData` removes entries, so a tree outlives its document. Worse, while the chain reads the file again for the new name, the previous tree is still alive, so two full trees exist at once.

To know which trees are still wanted, I need the key of every open document, not only the front one. I'll pull the key computation out of `GetFrontDocumentDataKey` into a helper that takes an `IDocument`. It uses the system file path when the document has one and the document's own name otherwise, so the key comes out the same no matter how the document is reached. Then I walk the session's application's `IDocumentList` and collect one key per open document. If there is no session, I get an empty set.

Keys are not enough on their own, because the current tree may belong to a document that has just closed. I'll have the manager drop every entry whose name is not in a given set, but always spare the current tree, so `mCurrentData` never dangles. The front key also goes into the set, mapped to the blank entry name when it is empty. After the drop, I check whether the current tree's entry name is still wanted and pass that to `selectData`.

`selectData` also needs a way to be told to release the current tree. When it is told not to keep it, it deletes it before another tree becomes current: at once when a stored tree is selected, and before the reread otherwise. The exception is when the blank tree is handed over, because then no reread happens. Two edge cases need care: a tree shared under the blank hand-over, and the front entry being the one already current. The default stays "keep", so other callers behave as before.

The tests should pin down several things. When the current tree is not kept, no trees are alive when the load starts. When it is kept, exactly one is. The dropping must leave the named trees and the current tree in place.